At startup the program copies the HEX image converter into the system folder, but it works out the converter's source and target paths on its own. The HEX conversion code also needs those locations. Both should rely on one shared definition so the two cannot drift apart.

Right now MainWindow::PlaceConverterCopy builds the source path by appending kConverterFileName to m_state.AppDir, which assumes AppDir ends with a separator. It builds the target by joining the same name onto SystemDir(). It returns early if the folder is empty or the source is not a file, and otherwise calls CopyReplacing. The image conversion code probably needs the same file name and locations, so keeping the path logic here means two places must agree. I want the image/hex_conversion module to own both the pair of paths and the copy step. This window then only decides whether a copy is possible at all.

The early exits stay. An empty system folder now returns before any path is built. A missing source file still skips the copy without complaint, since conversion reports the problem later, as the function's comment says. I still need to check that the new copy routine replaces an existing target the way CopyReplacing does, and that the shared helper handles AppDir with or without a trailing separator. Tests should cover three cases: no system folder means nothing is copied, no converter in the app folder means nothing is copied, and with both present the target file ends up in the system folder and is overwritten.